The flux limiter's bisection, and the finite-difference slope in flux correction, look up suction from water content many times at values that barely move. Every call repeats the full table search from scratch, even though the answer almost always lies in the same table interval as the previous one. These hot loops should reuse that locality, while still returning exactly the same values as the plain search, including on tables that do not descend.

Today InterpolateTable(layer, theta) clamps to h[N2] at or below th[N2], returns 0 at or above th[1], and otherwise calls FindDescending on the theta table before interpolating linearly. LimitFlux calls it twice for every bisection step, with ti and tj shifting by small amounts. CorrectFluxes calls it for lo and hi, which are at most 2e-4 apart. So nearly every search finds the interval it found last time. I'll add an overload that takes an int& holding the last interval. It checks that interval first and falls back to FindDescending only when the check fails, storing whatever the search finds.

The result must match the plain search bit for bit. On a strictly descending table only one i satisfies th[i] > t >= th[i+1], so accepting the cached interval under exactly that condition gives the same i. The same w and h values then give the same result. I only trust the cache when thetaIndex.usable holds, on the assumption that this flag marks a table that truly descends. Otherwise I always search, so non-monotone tables behave as before. The check also requires 1 <= i < N2, so stale or garbage values such as 0, negatives, 1000 or N2 are rejected. NaN fails every comparison, falls through to the search, and stays NaN. I am adding a second overload rather than changing the existing signature, so other callers stay untouched.

Tests should call the new overload starting from many intervals, both correct and stale, and compare each result with SuctionBySearch. They should assert that the interval left behind brackets t whenever t lies strictly inside the table. They should also cover a table that rises in the middle, whatever interval the caller passes in.